Writing a key to an INI file can leave it reading back wrong. If the file's last line ends with a bare CR, adding a key or section after it puts a full line end after that CR. The CR then turns up in the last line's value, or forms an odd extra line. A value with blanks around it is stored as given, but a reader drops those blanks. Section or key names with leading or trailing blanks are accepted, though they would be read back under a different name. Every write should read back exactly as written and leave every other key unchanged.

In `WithValue`, the only test for whether the text already ends its last line is `EndsWithLineEnd`, which looks for a final '\n' and nothing else. Take a file like "[D]\r\nStatus=0\r". The last line is really ended by its lone CR, yet the function reports no line end and appends the file's own line end. For that file the line end is CRLF, so the text gets "\r\r\n". A reader then probably sees the CR as part of `Status`'s value, or finds an empty line that was never there. The same path runs when a new section is appended to the end of the file, so both branches are affected.

I want one helper to decide what finishes the last line before something new is added after it. If the text is empty or already ends in LF, nothing is needed. If it ends in a lone CR, I add only "\n", so the CR and the new LF make one line end and the CR never joins a value. In every other case I add the full line end. I considered treating a trailing CR as a complete line end and adding nothing. That leaves the file with a bare CR in the middle, which some readers would not split on, so completing it to CRLF is better. I will call the helper from both the insert-under-header branch and the append-new-section branch. In the second branch, the blank-line check still runs on the completed text, so a new section keeps its separating empty line.

Values get the same treatment. Readers trim blanks around a value, so a value with surrounding blanks never reads back as written. I will trim the value once, before both the replace and insert paths. That way `Splice` over an existing key puts the trimmed text at `valueBegin`, and whatever comes before the value on that line stays as it was. I won't refuse such values: the blanks carry no meaning to a reader, so storing them would only make the file disagree with what is read back.

Names are different, because trimming one silently would write under a name the caller did not ask for. Today `Refusal` refuses only names that are entirely blank, and for keys it checks the first non-blank character. " K" and "K " both pass, and so do " O" and "O\t" as sections. I will refuse any name that is empty, starts or ends with a character from `kBlanks`, or contains CR or LF. The existing rules stay: no ']' in a section name, and no '=' in a key or a key starting with ';' or '['. The value check for line breaks stays as it is.

For tests, the table of exact expected bytes gains cases for a key and for a section after a lone-CR last line, and for blanks around a new value and around a replacing value. The list of refused names gains the four blank-edged names. I also want a property-style test across several awkward files: lone CR after CRLF, lone CR after LF, a lone-CR last line in another section, blank-padded neighbours, and a padded value. For each one I write three times and check that every other entry in the sections stays identical, that `ReadString` returns the value without its surrounding spaces, and that the written key appears exactly once. Writing three times also shows that repeated writes neither stack up line ends nor duplicate the key.

The test helper that builds the expected value trims only spaces, not tabs, so the padded cases should use spaces only. I'll keep that in mind when I add cases.